Caja::ClassifyChain always uses a fixed internal tolerance when it checks a chain against the box. Callers that already work at their own tolerance can't make that check agree with the rest of their computation. The tolerance should be settable per call, and existing callers should keep today's behaviour.

Right now ClassifyChain passes the constant kTol both to CompareBox, for the chain's bounding box, and to ClassifySegment, for each consecutive pair of points. Those two helpers already accept a tolerance, so only this wrapper hard-codes it. A caller working with a looser or tighter tol can get a classification that disagrees with its own segment and box tests. I'll add a tol parameter and thread it into both calls. That way the box test and the segment loop always use the same value, and a caller can't end up with a mixed result.

In the header I'm giving it a default of 1e-8, so existing callers compile unchanged. I still need to check that kTol really equals 1e-8; otherwise the default quietly changes behaviour. The -9999 / 1 / 2 / 0 return codes stay as they are. A test should take a chain lying just outside the box, within a larger tol. It should return kApart with the default and 2 with the larger tol.